The wall, triangle and tetrahedron boards have no network panel, though other boards in the shell probably do. Give each of these boards the same panel, kept hidden and fitted to the window, so that the boards stay consistent with one another and later network work has a place to go.

The wall board's form holds the keypad and the score-panel controls, but it has nothing for network play. Its server and client menu items only show a message. The shell already offers a network panel component with build and fit calls. I am giving the wall, triangle and tetrahedron boards that panel as a member that is never shown. I want to reuse the shell component rather than hand-build controls on each form, so the boards match. In the wall board, design() calls networkPanel.build(*this) after designScorePanel(). onLoad() calls networkPanel.fit(*this) once width and height are set, so the panel takes the 15300 by 10500 window size.

The wall header only needs the include and the member, with a comment saying it is never shown. The tetrahedron board calls fit before its window takes its opening size, and it also gains a hidden spare button. The wall and triangle boards call fit after setting their size. The wall test checks, after the server-mode menu item is chosen, that the panel is hidden and sized 15300 by 10500.